Several sources, including the file-replacement code and the startup tests, no longer match the project's automatic formatting. Long expressions, calls and comments run past the column limit, one continuation in a test is misaligned, and a test file's includes are not in the expected order. Every formatter run therefore produces noise in unrelated reviews. The files should conform to the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the file-replacement code, four spots differ from the formatter's output. One is the string concatenation in temporaryNameFor. Another is the CreateFileA call in writeTemporary, and another the chunk computation in its write loop. The fourth is the explanatory comment above the ReplaceFileA loop in replaceFiles. The line-terminator search in findTerminator has two long conditional expressions. The tests have an over-long literal pair, a permissions call and an equality check. They also misalign a ternary continuation by one column and list "FileError.h" before "Startup.h". These come from hand formatting, not from any logic fault, so the fix is to rewrap each spot the way the formatter would.

I prefer to run the formatter over these files rather than hand-edit selected lines. Its output is by definition what future runs will produce, and partial hand fixes would just create the next round of diffs. Putting the header under test first in the test's includes is probably the formatter's main-include rule. It also has the small benefit of showing whether "Startup.h" compiles on its own.

The edge cases are the ones that could quietly change meaning. The test literals contain an embedded NUL and raw high bytes and rely on the s suffix, so they may move to a new line but must not be split or re-escaped. The wrapped comment about ReplaceFile keeping attributes and security must read the same. Apart from the order of the includes, no tokens other than whitespace and line breaks should differ. The existing tests, including the round-trip and read-only-refusal cases, should pass unchanged. A formatter check over these files should then report nothing.